The materials page and the manage-materials sheet each build their own selection-mode bar: the same painted background with a top hairline, a "全选" button, a "归入分类" control and a red batch-delete button. The two copies also repeat the same update logic for those buttons' text, enabled state and visibility. They have already started to drift apart, and any fix to one has to be copied by hand into the other. I want one shared bar that both screens use. Each screen should keep its own assign control, margins and object names, and look and behave exactly as it does now.

Today MaterialsScreen defines a private ManageBatchBar in its anonymous namespace, and MaterialsPage defines an almost identical MaterialsSelectionBar. Both paint FormStyle::textBackground and then a one-pixel FormStyle::border line along the top. Each constructor then lays out the same row by hand: a plain "全选" FormButton that calls m_vm->toggleSelectAll(), a stretch, an assign control, and a danger FormButton that calls confirmBatchDelete(). In MaterialsScreen::render the bar is shown only while selecting. The select-all text comes from selectAllTitle(), the assign control is enabled from canAssign(), and the delete button takes batchDeleteTitle() and canBatchDelete(). The duplication is the whole problem: same view model, same buttons, same rules, written twice.

What really differs between the two screens is small. The margins are 16,12 on the sheet and 16,10 on the page. The page sets a spacing of 8, while the sheet leaves the layout default. The object-name prefix is "manageMaterials" on one and "materials" on the other. The assign control is a FormMenu wrapping an icon-plus-text label on the sheet, and a QToolButton with an on-demand QMenu on the page. I considered having the shared bar build the assign control from a flag, but the two widgets have different types and different population logic, and each needs its owner's state (assignItems(), fillAssignMenu). So I'll pass a factory that receives the bar as the parent and returns the control, plus a callback for delete. The view model, prefix, margins and spacing also go in as arguments, with -1 meaning "don't touch spacing". That keeps the sheet's current default.

I'll move MaterialsSelectionBar into its own header under UI/Publishing and give it selectAllButton(), batchDeleteButton() and render(). render() takes over the visibility toggle, the title and enabled updates, and the updateGeometry calls. Both screens keep their m_selectAll and m_batchDelete members as aliases taken from the bar, because other code such as applyColours may still reach them; that needs a check. The m_batchBar and m_selectionBar members change type from QWidget* to the new class, and both headers include it. The old anonymous-namespace classes go away. On the sheet, m_assign and m_assignLabel are still assigned inside the factory lambda, so assignItems() and the styling of assignIcon and assignText keep working.

One ordering detail matters. The factory runs inside the bar's constructor, so m_assign is set before the constructor returns, and anything later in the screen's constructor can rely on it. The bar also has to call setEnabled on whatever widget the factory returned, because the sheet and the page disable different types of control. The sheet's bar is still created without a parent and handed to m_frame->addBelowList, as before. The page's bar takes the page as its parent.

MaterialsPage::render also needs its duplicated update block replaced with m_selectionBar->render(). I should confirm it doesn't depend on anything the shared render won't do. The object names built from the prefix have to come out exactly as before, for example manageMaterialsSelectAll and materialsBatchDelete, because tests and lookups probably rely on them.

A test should pin down the following on both screens. The bar is hidden outside selection mode and shown inside it. The select-all button's text follows selectAllTitle(). The assign control's enabled state follows canAssign(). The delete button's text and enabled state follow batchDeleteTitle() and canBatchDelete(). Clicking select-all toggles the selection, and delete reaches confirmBatchDelete(). It should also check the child object names, and that the top row of the bar is painted with the border colour.